Loading a large XML document is slow because every element's attributes are parsed into attribute lines while the tree is built, even though most are never read. Attributes should be parsed only when first asked for. Loading must still detect xml:space=preserve exactly as before, so whitespace handling and slide text stay the same.

Today ParseParams finds the first space in the token, cuts the body before the first ">" and drops a "/" just before it, then hands that body to ParseParamsBody. For the builder to keep unparsed attribute text, that cutting step has to stand on its own. So I split it into ParamsBodyOf, which returns the body, and keep ParseParams as ParseParamsBody applied to it. Then the tree builder can store the body as a view and parse it lazily. It still has to answer whether spaces are kept. Doing that through Params() would force a parse of every tag, which is the cost I want to remove.

So I add MayPreserveSpace as a cheap pre-check. Each attribute line is a name from the text, then "=", then a value, so xml:space=preserve can only come out if the text has "space" right before some "=". The search for "=" starts at offset five, so the five-byte slice before it always fits. The match uses SameTextAscii, which is probably case-insensitive. When the check passes, the builder still does the real IndexOf lookup. Tests should cover a tag with xml:space="preserve", a tag with a short or "="-free body, and a tag with a different "…space=" name.